Today there is no way to get a picture of what a running zelvora show is displaying without a display of one's own. It should be possible to run `zelvora --screenshot FILE`, optionally with `--dir DIR`, and have the running show for that working folder write its current frame as a PNG. This matters for checking kiosk screens from a terminal or a script.

The shell's constants header holds the settings location, window sizes, the kiosk menu bar, the restart guard and the working-folder lock, `kLockFile`, which keeps one show per cache. The command line is also being taught a screenshot mode that asks a running show and needs no display. Both the show and the client need one shared description of how they talk. The lock already ties a show to its working folder, so I put a local socket, `kScreenshotSocket`, in that folder, meant for its owner only. A fixed request line, `kScreenshotRequest`, and a four-byte big-endian length followed by the PNG keep the exchange simple to read back. A length of 0 means there is no frame yet.

The edge cases need limits here too. The client gets a whole wait, `kScreenshotWaitMs`. A connection that never sends its request gets cut off after `kScreenshotRequestWaitMs`. Answers are capped at `kMaxScreenshotBytes`, and the comment claims a 3840x2160 frame that does not compress stays well under it. At most `kMaxScreenshotClients` connections are served at once. Tests should cover the zero-length answer, an answer over the cap, a silent client timing out, and the framing byte order.